Clicks land in the wrong view along view edges. Hit testing treats every view as if it were flipped, so in an unflipped view a click on the top row of pixels misses it and a click just below its bottom edge still hits it. Hit testing should follow the platform's mouse-in-rect rule for both flipped and unflipped views.

Today NSView::hitTest converts the point into the view's coordinates and tests it with NSPointInRect against bounds(). That test includes the minimum edges and excludes the maximum ones on both axes. For a flipped view that matches the pixel grid, because y grows downward from 0. For an unflipped view y grows upward, so the top-left pixel is at y equal to height, not at y equal to 0. The current test rejects that top edge and accepts y of 0, which is really the row under the view. I check isFlipped() and apply the platform's NSMouseInRect convention: x is always half-open on the right, and y is half-open at the bottom when flipped, and open at 0 and closed at height when not. I write the comparisons out inline with a comment. NSPointInRect stays as it is for other callers, since its plain geometric meaning is still correct there.

For tests, I place adjacent unflipped sibling views and click exactly on their shared boundary. The point should go to the view below the boundary. A point at y equal to height should hit an unflipped view, and y equal to 0 should miss it. A flipped view should keep today's behaviour. Hidden views still return nullptr, and subviews are still searched front to back.